Two things go wrong around PDF output today. First, when the program copies the existing output PDF into the shared temporary folder before merging, the copy is created readable by everyone, although it is only a working file for this program and should be readable by its owner alone. Second, when Ghostscript fails to convert a job, the numbered output name picked for it can be left behind as an empty or half-written file. Failed conversions should leave no such file, and temporary copies should not be open to other users.

Both `CombineByTool` and `MergeIntoOutputPDF` get a name from `TempFileName` and call `platform::CopyFileAtomically` with the output PDF and that name (`output, copy` and `outputPdf, copy`). That function writes through a sibling temporary and gives the result the old target's mode, or 0644 when there is no target. A fresh temp name has no target, so these copies come out 0644 in a folder other users share. Rather than tighten the mode afterwards, which leaves a window, or add a separate private-copy routine, I'll give `CopyFileAtomically` an `unsigned modeForNew` parameter defaulting to 0644, pass it masked with 0777 into `ModeOf`, and have both call sites pass 0600. The default keeps every other caller unchanged, and the header comment must say the mode for a new file is now `modeForNew`.

The new parameter breaks one thing: the atomic-write test stores `platform::CopyFileAtomically` directly in its `kWriters` table as a two-argument writer, and a three-parameter function no longer fits that slot even with a default argument. I'll wrap it in a lambda that calls it with two arguments, which also keeps the test covering the default path.

For the leftovers: the counted name is made before conversion runs, so a failed Ghostscript run can leave a partial file there. In `OutputSession::ConversionFailed` I'll delete `kept->converted` before clearing it, but only when `platform::IsPlainRegularFile` says it is an ordinary file, so I never delete through a link or a folder. In `AppendFileToPDFFile`'s non-appending branch, I'll delete `converted` on failure when the name is non-empty. A test should check that a failed conversion leaves no file at the counted name.